The container importer's tests only check a narrow set of malformed archives, and the fixture bundle is a placeholder string that no engine could load. That leaves several hostile or broken containers without a pinned outcome: a model bundle that is empty, cut short or has the wrong magic; a second "model/model.gpb"; a preview PNG whose header declares a huge image; an oversized version file; many modest entries that together inflate enormously; and ZIP64 size fields. Each should be refused with a clear message before the viewer touches it, and the tests should hold the importer to that.

Today the version-check test writes the literal "GPB" as the workspace model file, and the shared fixture's valid model carries a placeholder byte string rather than a real bundle. If the importer starts opening the bundle to confirm the engine can load it, those placeholders would turn every "valid" case into a failure. So the first step is a real minimal bundle: the support library gains a `bundle()` built with the engine's GpbBuilder (one scene, one node with a mesh). `validModel` and the version-check test both use it, so the baseline is genuinely loadable.

With a loadable baseline in place, the damaged-archive table can cover the bundle itself. I take the first entry's bytes as the good bundle and derive variants from them: a duplicate appended under the same name, a body with the wrong magic, an empty body, and the first 40 bytes only. I expect the messages to say the name appears more than once, or that the model cannot be loaded, with "not a bundle" for the bad magic. Only the bad-magic row names a specific reason; for the empty and truncated cases I match only the common prefix, since the exact loader wording there is less settled.

The preview case needs a PNG that costs almost nothing to store but claims 20000 x 20000 pixels, about 1.6 GB once decoded. I write a small Python helper, `pngOfSize`, that emits a signature, an IHDR with the requested size, an IDAT holding a few compressed zero bytes, and an IEND. The check should read the header and refuse anything over 4096 x 4096 without decoding, and the test pins that wording.

For the version file I pad valid JSON with 70 KiB of spaces. Because the JSON itself parses, the expected "Json parsing error." can only come from a size limit around 64 KiB, not from a syntax fault.

The bounded-unpacking cases are harder, because Python's zipfile will not write lying or ZIP64 size fields on request. I add a small hand-built writer, `raw_zip`, producing local headers, a central directory and an end record. When a declared size is given it sets both 32-bit sizes to 0xffffffff and adds a ZIP64 extra field. The split bomb is 66 entries of 31 MiB of zeros, each a reused raw-deflate stream, so no single entry needs to look extreme; the expected message is about the entries together growing 1028 times. The oversized ZIP64 row declares 6 GiB per entry, so the total in the message is 12884901888 bytes. The ZIP64 row whose declared sizes are honest still expects a refusal, saying the entry keeps its 36 bytes in a ZIP64 field, so ZIP64 sizes are rejected outright rather than trusted. These cases also need the real model bundle, so I pass it base64-encoded as a third script argument and decode it in Python.

Elsewhere, the model manager gains a `Stopped` status that reports like a damaged container, and previews are cleared once a load succeeds so stale images from an earlier model are not shown. The tests here pin only the importer's messages. Each row should match a distinctive substring of its message, so that a wrong refusal reason shows up as a failure rather than any refusal passing.